When a report is exported for Excel and the desktop has no program for .xlsx files, or cannot open the workbook, the export deletes the workbook it just wrote, or never writes it, and only says the program is missing. The user loses the exported data. The workbook should be written and kept in the export folder in every case. The failure message should give the file's path, so the user can open it some other way.

Today ExportForExcel asks desktop.hasXlsxApplication first and, if it says no, returns Missing(kExcelMissingMessage) before anything is written. If that check passes, it writes the workbook, and when openUrl is absent or fails it removes the file with QFile::remove and returns the same message. The comment there argues nobody will ever see the file. In fact a user without an associated program may still want the data, and the message gives no path to look for.

I'll write the workbook unconditionally and only then decide whether it can be opened. A missing hasXlsxApplication counts as "has one". A false answer, a missing openUrl, or a failed openUrl all give a ProgramMissing failure whose message, kXlsxProgramMissingMessage, carries the written path through arg(). The kind stays ProgramMissing so callers that branch on it keep working, but callers that show the old fixed text probably need a look. A write failure still returns earlier with its own error, unchanged.

In the test the two Excel rows leave the table-driven cases, because their message now depends on a generated file name. A loop covers both "no application" and "application present but open fails". It checks the kind, that exactly one file is left in desktop.exportFolder, and that the message equals the Russian sentence with that file's path. It then removes the file so the next pass and the later folder cases start clean.